Anyone can send reply datagrams for a session, and anyone can start datagrams that arrive in pieces. A single host sending from many ports can take every collection slot and keep all other senders out. Stray replies can fill a session's reply queue, so the real peer's reply is then dropped. A reply longer than the caller's buffer logs a warning every time, with no limit.

Wanted: one address cannot hold more than its share of collections. The reply from where the request went always finds room in the queue. Receiving a reply can tell the caller whether it came from that address and port. Truncation warnings are rate-limited.

Today `Take` drops a new multi-piece datagram whenever no slot is free, so whoever fills the `KOR_TURN_COLLECTIONS_MAX` slots first keeps them until their piece deadlines lapse. On the reply side, `KorTurnDispatch` appends any reply naming a known session until `kReplyQueueMax` is reached and then refuses the rest. It does not care where a reply came from, so the peer's answer is refused like any other once strangers have filled the queue. `ReplyWait` hands back the bytes with no hint of their origin, and `CopyOut` logs every truncation on the take path.

For collections, I cap how many one source address may hold, with a new header constant `KOR_TURN_COLLECTIONS_PER_ADDRESS`. The cap is counted by address string, not address and port, because ports are free to vary. A new `CollectionFor` refuses an address already at its share. Otherwise it returns the free slot if there is one. When none is free, it evicts a collection from an address that holds strictly more than the newcomer. Among those holding the most, it picks the one with the earliest `deadlineMs`, since that one has waited longest for its next piece. Eviction goes through `DropCollection` so it is logged and freed as usual. A plain LRU across all slots would still let a many-port sender churn out everyone else; tying eviction to a per-address count does not.

For replies, `KorTurnSendRequest` records under the session lock where the last request went: `requestSent`, `requestHost` from `KorInetAddr(host)`, and `requestPort`. Dispatch marks a reply `fromRequest` when the source port and `KorInetAddr(source)` match. I need to check that `sourcePort` and the stored port use the same byte order; the field comment says network order. Replies from elsewhere get a small quota, `kRepliesFromElsewhereMax`, inside the queue. When the queue is full and a `fromRequest` reply arrives, it pushes out the newest queued reply from elsewhere. It must never touch index 0, because a caller may have peeked at the front and be about to take it, so the scan stops at `i > 0`. I free the evicted bytes only after unlocking, and also on the `bad_alloc` path, where both buffers have left the queue. The drop message now names the sender's address and port.

I carry the flag out through `ReplyWait` into an optional `bool* fromRequest` on `KorTurnReceiveReply`. The parameter defaults to null in the header so existing callers keep compiling. The peek path stays flagless. The client side then probably holds a reply from elsewhere while it waits for one from the request's address, and that work belongs in the client file. For truncation, `CopyOut` takes a `KorLogLimiter*` instead of a bool. Each session owns a `cutLines` limiter with `kLogWindowMs`, and null keeps the peek paths silent.

Some edge cases remain. Before any request goes out, `requestSent` is false, so every reply counts as from elsewhere. A reply from the right address that finds the queue full with no stray reply except the front one is still refused. A stray reply is refused once four strays are queued, even with space left.

Tests should pin down several behaviours. A flood of replies from another port must not stop the peer's reply from being queued and received with the flag set. A stray reply at the front of the queue survives eviction. One address sending pieces from many ports never holds more than two collections, and a different address can still start one when all slots are full. Repeated truncation must not log once per reply.